The item box dock on the left or right of the main window shows its four tabs, but every page is an empty list. Users cannot start anything from it. Each page should list the commands it stands for. The file page should offer new, open, close, save and save-as. The data, report and tax pages should list their entries. Each entry should have a recognisable icon and a readable label, with the usual status-bar text and tooltip. Clicking an entry should run its command. Selecting an item from code should highlight it and bring it into view.

Today the constructor of CItemBoxBar loops over ITEMBOX_TABS and adds a bare QListWidget in IconMode to the tab widget for each tab. It also sets the tab text, the tab tooltip and the page status tip from the string table. No page ever receives an item, and nothing listens for clicks. SelectItem looks at m_pTab->currentWidget() and calls setCurrentRow when the index is in range. Because the pages are empty, that check always fails. The dock is only a frame of tabs.

I want each page filled from the string table, with every item carrying its command ID. The data, report and tax pages are regular: label string n belongs to command n. So a first-label, first-command and count triple per tab is enough: 150 and ID_DATA_BASIC for 11 items, 200 and ID_RESULT_BASIC1 for 16, 250 and ID_TAX_MUNICIPAL for 14. The file page is not contiguous. Its labels 102, 103, 105, 106 and 107 map to the file commands, so it gets an explicit pair table. The command's own prompt string gives both texts: the first section before the newline becomes the status tip, and the rest becomes the tooltip, matching how the tab tips are already split. The command ID goes into Qt::UserRole. A click then emits ItemClicked with that ID. The header must gain that signal, the OnItemClicked slot and a GetPage helper. The main window probably has to connect ItemClicked to its command routing, which still needs a look.

Left as it is, IconMode lays items out in a wrapping grid whose column count depends on the dock width. I would rather have one column of items across the whole width, with icon and label centred: TopToBottom flow, no wrapping, static movement, and no horizontal scroll bar. To keep the items centred I widen the grid and every item's size hint to the viewport width on each resize. There is a floor taken from the font width of "借入・手元" plus 16, so the longest short labels do not get clipped when the dock is narrow. The tab bar gets scroll buttons because four tabs may not fit a narrow dock.

I have no bitmap set for these commands. Instead I paint a small 32-pixel sheet with a band in the page's colour and the label's first character. That is cheap, looks consistent, and tells the four pages apart by colour. Mouse tracking is turned on so the status tip follows the item under the pointer.

SelectItem changes too. The document side probably calls it whenever the active report changes, so it now uses GetPage(m_nCurTab) instead of currentWidget. It returns early when the index is out of range or the item is already selected. Otherwise every call would scroll the list back and fight the user's own scrolling. When it does select, it scrolls the item to the top. A tab with no page, or a negative index, is simply ignored.

A test should check the item counts per page: 5, 11, 16 and 14. It should check that each item's UserRole equals the expected command, for example the first item of the report page giving ID_RESULT_BASIC1. It should check that a click emits ItemClicked with that ID. It should also check that SelectItem with an out-of-range index changes nothing, and that calling it twice with the same index leaves the selection and scroll position alone.